When a background job finishes, the main window never says how it went. Users are left guessing whether the job succeeded or failed. The outcome should appear in the main window's status bar and stay there until something else replaces it.

The job runner already produces a short text describing how the last job ended, but nothing in CMainFrame receives it, so it goes nowhere visible. The frame builds its status bar in the constructor. Right after buildStatusBar is the natural place to hand the runner a sink that writes into that bar. I use showMessage with no timeout so the text stays until another message replaces it, which matches "stays until something else is shown".

The runner probably outlives the frame or calls back late, so the lambda captures a QPointer to the frame rather than a raw this. If the frame is gone, the call does nothing. The other option, clearing the sink in the destructor, needs its own bookkeeping. I still need to check that the runner calls the sink on the GUI thread, because statusBar must not be touched from a worker thread. A test should pin down that a finished job's text appears in the status bar and that a callback after the frame is destroyed does not crash.